While a song is on the beamer, its footer band names the author. When I send a free-text announcement, the author and copyright stay underneath it. When I mirror the preview to a different song, the old song's footer and chord band stay too. Also, pressing F10 to enlarge the announcement brings the song back instead. The bands should always belong to what the congregation actually sees, and a size change should keep the free text on screen.

Today `SendFreeText` renders the free-text page into the main frame and the header text into the header band. It never touches the footer band, so the song's authors stay visible. The controller also keeps no record that free text is on the beamer. `ChangeFontSize`, `ChordsOrTranslationToggled` and `SetPaging` all re-render `kBeamerLied`, so any of them brings the sent song back over the announcement. `MirrorPreview` takes the chosen song and loads the preview page into the main frame, but it does not render `kAkkorde` or `kFuss`. The bands therefore still describe the previous song.

I want the controller to remember the free text while it is shown and to reset it whenever a song is taken. The layout-change paths then go through one helper that re-renders either the free text or the song. The window gets a way to reset the footer to its empty start page. Simply re-rendering `kFuss` is not enough, because that would still produce the song's footer. Mirroring and picking a slide over free text should re-render both song bands. Picking a slide brings the song back, so it has to clear the remembered free text as well.

For the test, song "1" in the fixture needs an author, "Anna Autorin", so that the footer has something to show. The test then loops over the two changes: free text, and mirroring song "2". Before each one, it sends song "1" and waits until the footer contains the author. After the change, the footer must be non-empty and must no longer contain her. Each change also checks what is shown. After the free text, F10, which is probably bound to font size, must leave "Gemeindefest" on the beamer page. After mirroring, the chord band must name "Abend".